The upcoming d88put tool needs to write its new image the way d88cut already writes cut files: into a fresh file that is renamed over the target only once it is complete, so the name never holds half a file and a symbolic link of that name is replaced rather than written through. Today that logic is private to d88cut, and its temporary name only works for a bare file name in the current folder. d88put is given an output path that may include folders. Both tools should share one replacement routine, and d88cut's behaviour should stay as it is.

Right now d88cut's private `ReplaceWith` builds a temporary name with `TemporaryName`, in the form ".name.d88cut-pid-attempt". It makes up to 100 attempts with `d88system::CreateNewFile` and retries only on EEXIST. If the name does not fit in 256 bytes it returns ENAMETOOLONG. The file is held in the global `g_outFile` so a stop can remove it. After writing, it checks both fwrite and fclose, renames with `RenameOver`, removes the temporary on any error, and calls `ForgetOnStop`. That is fine for d88cut, because every item name is a plain name in the working directory. If the name is a path like "out/new.d88", though, the leading dot lands before the folder name, not the file name. So the routine cannot simply be reused for d88put's output path.

I'm moving the routine into the shared d88console code as `ReplaceFile`, so d88cut and d88put share one implementation. It takes the program name, which goes into the temporary name so a leftover shows which tool made it. It also takes the stream by reference, so each program keeps its own stop-cleanup global and d88cut still passes `g_outFile`. The temporary name now splits the path at the last slash, and on Windows at whichever of slash or backslash comes later. It puts the dot before the file name inside the same folder, which keeps the rename within one directory. The buffer grows to 4096 bytes, since full paths are longer than item names. d88cut's call site then just forwards to it, and the local helpers go away.

Tests should still find no temporary file left beside d88cut's output, and d88cut's progress line should be unchanged. For d88put, a test should write into a folder path and confirm the source image stays untouched.